Keyboard and screen-reader users have trouble with a sample slot's pop-up menu. The arrow keys stop on items that are switched off, and the dashed line between the groups is not treated as a separator. Most items also give no description. Every item should say what it does, and when it is off, say why. The arrow keys should pass over disabled items and the line, and a screen reader should hear the line as a separator.

Today, when BuildSlotControls fills each slot's pop-up, it gives every item a name and a caption, and every item but the separator a tag. Only the phase-1 load item starts enabled, and no item gets a hint. So a screen reader has nothing to read for these items. A disabled item also never says what condition turns it on, such as the "Smyčka 3 fází" mode, a connection to Brio+, or the slot having content. I want a fixed table of Czech hints, one per item position, set in that same loop. Each hint describes the action and, for the items that start off, after a semicolon, when it is available. The separator's entry is empty. The hint is set whether or not the item is enabled, because the enabled state changes later, while the hint is meant to cover both cases.

The rest of the work is on the Qt side. The popup style stops allowing disabled items to become active, so the arrow keys skip them. Menus show tooltips, so the mouse still sees the reason. A caption made only of dashes becomes a real separator. A test should check two things. In a fresh window, Down from Fáze1 lands only on enabled items and wraps past the line. Every non-separator item in all four slots has a non-empty accessible description.